Turning a plain C-string constant (an object name, colour, file name or font family) into a QString is spelled QString::fromLatin1 in many places across the app. The theme code even keeps its own private shorthand for it. The conversion should look the same everywhere, with one shared spelling, so the call sites read shorter and stay consistent. Behaviour must not change.

In the main window's _build_ui, the add_chooser lambda sets the button and label object names with QString::fromLatin1 on the const char* it is given. The same pattern appears in the verdict file writer, the config migration, the location helpers, the runner build arguments and the progress bar. The theme file hides it behind a local helper c() in its anonymous namespace. This is duplication, not a bug, so I want one helper, qstr, from a core header. I'll drop c() and switch every site to qstr. Where the file doesn't already pull it in, I'll add the core/qstr.h include. The progress bar also moves to the u""_s literal, which means it needs the string-literals using-directive.

The conversion has to stay Latin-1, exactly as before. All the inputs are ASCII constants like "btn_golden", so nothing changes at runtime. While I'm here, clang-format realigns a comment and reorders an include. A test isn't strictly needed. The existing checks that look widgets up by object name, such as "btn_golden", and that compare theme colours should still pass unchanged.